When items are extracted from a BIFF archive, every file gets a numbered name made from the archive path and the item index. That happens even when a KEY index is available that holds the real resource names. Users want the extracted files named from the KEY when the run has one and the KEY lists the archive, and they want numbered names otherwise. When an item ends up with no usable name, nothing should be written for it, and the Results log should say why, in order with the other lines. Named output makes the extracted resources usable without manual renaming.

Right now TItemWriter builds every target path from ItemStem(archivePath_, index). Write joins Folder(folder) with that stem plus the extension, and ItemPath returns the folder path plus the stem, which ExtractBam and ExtractMos then use. The stem is always numbered, so the writer has no way to take names from elsewhere. The only log line an item can queue without a copy or conversion is Skip, which submits a no-op pipeline step whose report calls run_.Result. That keeps the line in order with the other items' reports.

I'll pass in a TItemNames reference that is built once per archive, and ask it through names_.Stem(index, folder, extension, frames) for each item. The naming rules belong in one object that sees all the entries. Collisions, or a name that cannot be used, depend on the other items and on the extension. For BAMs they also depend on the family of frame bitmaps that comes from one stem, so the stem alone is not enough, and frames has to be passed. A per-call ItemStem can't see any of that. The choice may carry a note, and it may have no stem. So ItemPath becomes optional, and it queues the note itself. I'll pull the queuing out of Skip into a general Note so that those lines also go through the pipeline in order. Skip then just calls Note. Write, ExtractBam and ExtractMos must all return early when there is no path. The caller builds names before the writer, and falls back to numbered names when run.KeyPath is empty or the KEY does not list the archive. In that second case the KEY reader's note goes to Results.

Tests should pin several things. Without a KEY, names stay as they were. With a KEY, files get the KEY names. A nameless item writes no file, and its note appears in Results in order. BAM frames are named from the chosen stem.